Callers cannot tell whether a panel value truly fits or fell back to the lowest int32. That fallback is also a real result, for inputs from -2147483648 up to just above -2147483649. Callers need a public way to ask, before converting, whether a double's truncation toward zero lands in int32.

Today TruncateToPanelValue is a thin public wrapper around TruncateInline. TruncateInline sits in the anonymous namespace next to RoundToFloat32Inline, and the comment there says they exist so UpdateMeter compiles into one function. The range test is buried inside it: x must be greater than -2147483649.0 and less than 2147483648.0, and NaN fails both comparisons. Anything that fails gets the lowest int32. That is ambiguous, because -2147483648.5 passes the test and also truncates to the lowest int32. So the sentinel cannot serve as a failure signal. I will pull the comparison out as its own declared function and have TruncateToPanelValue call it, so the two cannot drift apart. I will also define RoundToFloat32 and TruncateToPanelValue directly instead of keeping the inline duplicates. PanelValueAt and SelectCurveInput then call the public names. The compiler can still probably inline them within the file, though I need to check that.

The header comment on TruncateToPanelValue gets reworded in terms of the new predicate, and I will reflow the UpdateMeter comment while I am there. A test should pin the boundaries on both functions. NaN and both exact limits must not fit. 2147483647.9 and -2147483648.9 must fit. -2147483648.5 must fit and still return the lowest int32. Anything outside the limits must return the lowest int32.